Once a settings file has been opened, its values stay as they were first read, for as long as anything on the thread keeps them open. If another session, program or tool changes or replaces the file afterwards, reading the theme or personalization settings again still returns the old values. A later save then writes those old values back over the other writer's changes. Reading the settings should reflect each file as it is now on disk. Saving should keep what others wrote and add only this program's own edits. Writes not yet flushed must not be lost along the way.

Today `openShared` keeps one `KConfig` per path in a thread-local hash of weak pointers. Every storage on that path shares it, and nothing ever tells it to read its file again. As long as one storage holds it, the values parsed at open time are what every later `Theme::read` or `Personalization::read` sees. An apply that starts from those values then writes back settings that another writer had already changed. That is the loss I need to stop.

The fix is to reparse the shared configuration when its file has changed, but only at moments when fresh values are actually wanted. I see three options. A file watcher would be asynchronous and would need an event loop. Reparsing on every `group()` call would be far too costly. Reparsing unconditionally on each read would throw away unflushed writes. Instead I add a thread-local round counter, which a new static `KConfigStorage::readFilesAgain()` advances. The read entry points call it, and so will the decorator's new step that takes the files as they are before applying or saving. Each storage remembers the last round it saw. On its first `group()` in a new round it checks its file once, and the hash entry also records the round, so storages sharing a path stat it only once per round.

To decide whether the file changed, I compare a stamp taken with `stat`: device, inode, size, modification time and status-change time. The inode and ctime matter because an atomic replace by rename can leave the size and mtime equal. The stamp has to be taken before `KConfig` reads the file, both on first open and on reparse. That way a write landing in between leaves the stored stamp older than the file, and the next round reads it again instead of missing it. When `stat` fails the stamp stays at its defaults, so a file that appears later also counts as changed.

There are several cases where the check must not reparse. A dirty configuration holds writes not yet flushed, and `reparseConfiguration` would drop them, so it is left alone. A path that exists but is not a usable file, per `LocalFile::isMissingOrUsable` with `Kind::Settings`, is not read either, since reading a fifo or device is what the file guards against. A missing file is still allowed, so it is reparsed. Special storages, which use an in-memory `SimpleConfig`, skip the check entirely. The hash entry may also belong to a newer configuration after a broken sync dropped the old one. So I only act when the entry's configuration is the very object this storage holds. The parse itself runs under `QuietConfigParse`, as on open.

The hash value changes from a bare weak pointer to a small record, so the destructor's expiry check and `group()`'s broken-sync erase must go through `config` inside that record. Everything stays per thread, as before.

A test should have another writer change the live files between the page's load and its save, and check that the save keeps that writer's values and adds only the page's edit. It should also cover a file replaced by rename with unchanged size and mtime. Finally, a storage with pending writes should keep them across a new read round.